Saving settings from the configuration dialog always reports success, even when the registry key cannot be opened or a value fails to write. The dialog should learn when saving fails, so a user is not told their settings were kept when they were not.

Today saveSettings opens the settings key for writing and returns silently if that fails. It also ignores the result of each writeNumber call. The dialog's saveRecord calls saveSettings and then returns true unconditionally, so the model never sees a failure. I want a registry store that returns a bool. It returns false if the key does not open. If the key opens, it still writes every value in kSettingValues and returns false if any single write failed. I put the write before the && so that one failed value does not stop the rest from being written.

I keep saveSettings as a void wrapper, so any other callers of the SettingsStore interface probably keep working unchanged. The dialog code includes the new registry header and returns the stored result directly. A test should check two things. First, a failed key open makes the save report false. Second, a failure partway through the writes still attempts every remaining value and reports false.